On a PostgreSQL server, every nested transaction level costs its own round trip for the savepoint, even when the level ends without running anything. Every statement run with values has its names folded again each time. Column declarations of stored tables are kept only for one transaction, so the catalogue is read again in almost every transaction. What is wanted is fewer round trips, and stored tables' columns kept across transactions until some session really changes a stored table. Other sessions should learn of such a change once it is committed, so no one reads a stale schema.

Today a nested beginTransaction on a server runs its SAVEPOINT at once through execute. Only the RELEASE is deferred: it is appended to a single pending string and sent with the next statement. sendPending works out how many results come before the statement's own by counting semicolons in that string. That only holds while every pending item is one semicolon-free statement. The dialect keeps stored tables' columns only while a transaction is open, because nothing tells a session that another one altered a table. run with values builds the literal text first and then calls statementText on the result, so the folding runs on text that differs with every value.

I want the savepoint itself to wait in the pending queue, so it travels with the level's first real statement. To handle that cleanly, I turn m_pending into a QStringList. The count of preceding results then becomes the list's size instead of a semicolon count. A commit of a level whose savepoint is still the last pending item just drops it. A rollback of a level whose savepoint was never sent truncates the list at that savepoint and returns, because nothing of that level reached the server. The same queue also lets callers hand over a value-less statement to ride with the next one, through executeWithNext. The dialect's own writes, such as dropping a temp table, must come after any queued savepoint. So the dialect gets a callback that flushes the queue first.

For keeping columns across transactions I use a stamp: a sequence whose last_value is read in the same round trip as BEGIN. Its value is outside the transaction's snapshot, so a change committed before it is read is seen. A session that changes a stored table bumps it, either at once outside a transaction or at commit inside one. It remembers a pending change in a flag, and a top-level rollback clears that flag. I could have re-read the catalogue each transaction, which is what happens now. A LISTEN/NOTIFY scheme would need a channel polled between statements. The stamp costs nothing beyond the BEGIN round trip. Creating a temporary table only affects this session, so a CREATE TEMP statement is excluded from the notification.

Several edge cases need care. If the stamp read fails for a reason other than the server being unavailable, the sequence is probably gone or not readable. I roll back whatever BEGIN opened, tell the dialect that no stamp was read so it falls back to per-transaction keeping, and begin again without it. If the failure is an unavailable server, I reconnect and begin again with the stamp. The reconnect must also forget the dialect's schema, since the new session has none of the old temporary tables. A failed notification after commit is only logged, because the change is already committed. After reading the stamp's result I finish the query so the lock statement that follows is not disturbed.

For values, I fold the statement text once with statementText and insert the literals afterwards. runStatement gets an engineText flag so the folding is not applied a second time. The dialect should cache folded texts, bounded so one-off texts do not pile up. The header, the dialect's stamp and notify hooks, and the sequence creation alongside the functions all change with this.

Tests should cover several cases. A nested level that commits or rolls back with no statement sends nothing. A nested level's savepoint and a later RELEASE arrive with the next statement, and the result count is right. ALTER on a stored table in one session makes another session re-read columns on its next BEGIN, while CREATE TEMP does not. A database without the sequence still works. After a reconnect, temporary-table columns are re-read.